When a store's message log cannot be created at the time the store is found, for example because the data folder is read-only or full, that store stays without a usable log until the program restarts. Once the folder can be written again, the log should be created at its next use, so messages are recorded without a restart.

Today MAPICreateLog acquires the connection and then runs the create statement and the index statements inline. If that fails, it reports the failure and nothing remembers it. Later, AcquireStore just returns Acquire's lease, so the table is never made. There is a second problem: SQLite opens a log it cannot write as read-only, and the cached connection keeps it that way. So Acquire has to drop its cached statements and close a read-only connection, letting the next open try again for real. That is why CachedStatement needs a way to finalize before the close.

I'm moving the create-and-index work into a static MakeReady on MessageLog. MAPICreateLog records a path that failed in a new unready_ set, kept under failuresMutex_ beside failing_ and failed_. AcquireStore retries MakeReady only for paths in that set, not on every call. It clears the entry once the retry succeeds, and a failed retry stays silent. A test should block the log file with a directory and expect one "cannot be used" report and a failed add. It should then remove the blocker and expect the next add to succeed and leave one row.